The bridge damage code is full of bare magic numbers. It checks craft kinds as 1 and 2, plays sounds by raw deck ids 4 and 1, and tests game mode against 1. It also reads ship position and height as loose array fields, but the player ship now groups these under a pose. The literals hide what the code means and can drift apart from the same facts used in the craft hit code. The bridge code should use the shared named rules for craft kinds, sounds and game modes, and the ship's grouped pose, with behaviour unchanged.

Right now damage_bridge lowers a bridge's hit points by the length of the impact. It then stops unless the craft's kind is 1 or 2. Next, destroy_bridge is called when hit points fall below 1, and deck_a id 4 plays at volume 10. Otherwise the code works out the hit point. It plays id 1 with distance-scaled volume if the ship lies within bridge_hit_sound_reach. The distance check reads ship.ship_position[0], [1] and ship_height, and those fields are moving under ship.pose. In destroy_bridge the revive delay picks bridge_down_frames_infection when game_mode == 1. The craft hit code elsewhere is already dropping its own kind literals and its vulnerable() helper in favour of per-kind rules. That makes the bridge check the one place still hard-coding which kinds matter.

I plan to look up the kind's rules with find_craft_kind_rules and read a marks_bridges flag. I prefer this to swapping 1 and 2 for named enum values, because it keeps kind facts in one table. One edge case: an unknown kind gives a null result, and that must return early just as the old test did. The table entries for the two kinds that pass today need marks_bridges set, and no others. I still need to check that.

The destroy sound should go through play_game_sound with SoundEffectId::blast and sfx_steal. I have to confirm that this wrapper really passes the same flags as before: rate not random, no distance scaling, and the steal flag true. The bridge-hit sound needs distance scaling, which the wrapper probably does not expose, so I keep the direct play_sound_effect call and cast SoundEffectId::bridge_hit. I'll add a comment noting that distance drives volume. The distance becomes distance3 over pose fields, and the mode check becomes GameMode::infection. A test should pin three things. Only kinds 1 and 2 damage bridges past the hit-point step. The same sound ids and volumes still play. The revive delay in infection mode is unchanged.